Resetting the laser interfaces does not work. The reset routine never talks to the hardware, so every interface is reported as "Failed to reset …" even when it is healthy. Detection also builds device names through shell helpers, not from the USB layer. I want the shell to abort each interface's pipes and reset the device through the real USB layer, and to find attached interfaces the same way. A failure message should then mean a device really failed to reset.

Today `DeviceResetOperations` returns two stub lambdas that always return false. `ResetInterfaces` therefore counts every target as failed, and `ReportResetFailures` shows a message for each one. The sequencing is right: abort each listed pipe, then reset, and report only reset failures, since a failed abort is ignored. What is wrong is that nothing below it is real. I'll wire the abort lambda to the USB layer's pipe abort, casting the int pipe number to `uint32_t`, and the reset lambda to its device reset. I'm keeping the `TResetOperations` indirection rather than calling the USB functions directly from `ResetInterfaces`, because that seam lets the ordering and failure reporting be tested with fakes.

Device names like "ezusb-N" belong to the USB layer now, so the shell stops building them itself. I'll take the name builder from the engine side and expose a detection entry point that opens "ezusb-0" through "ezusb-127" and keeps those reporting the laser vendor id, in number order. The fake detector in the shell window tests and the `Found` helper in the device label tests then build names with the engine's function. One consequence needs care: `DeviceNumberOf` reads user-facing labels such as "Usb-3", not device names. It should still accept "USB-12" in any case, but it should no longer take an "ezusb-" name as a label. The label test should pin "ezusb-12" to -1 alongside the existing bounds: "Usb-128", an empty number, and trailing junk all give -1.

The reset-ordering test sits oddly among the window tests, and this file would then no longer need the device reset header. I'll move the test next to the device reset code. It should keep checking that aborts come before the reset for each target, that a failed abort goes unreported, and that there is one dialog message per failing interface.